The T-SQL checker client that the tests use is tied to POSIX. It starts the dotnet checker with posix_spawn, talks to it over Unix socket pairs and waits for it with waitpid. Because of this, the tests that depend on the checker cannot build or run on Windows, even though other parts of the project are being made portable right now. The protocol handling (requests, answer lines, error parsing) should stay as it is. The way the checker is started and reached should become something each platform supplies, so the same client code works on every platform.

Today this file does two jobs. It formats requests and parses answers: a length line plus the UTF-8 batch goes out, and a count line plus "LINE<TAB>COLUMN<TAB>message" lines comes back. It also owns everything about the process. UniqueFd wraps descriptors. SocketPair makes SOCK_CLOEXEC Unix pairs. ChildProcess calls posix_spawn with dup2 file actions, and its destructor waits with waitpid and a five-second deadline before SIGKILL. RequireFile checks access() for dotnet and the published checker, using the SDK and build hints. Send relies on MSG_NOSIGNAL so that a dead child gives EPIPE and not SIGPIPE. None of this compiles on Windows, and that blocks the checker-based tests there.

I want to split along the line that already exists in the code. Server keeps the protocol state (the read buffer, Check, ReadLine, AwaitGreeting) and holds a std::unique_ptr<TsqlTransport>. A free function, StartTsqlChecker(dotnet, program), returns that transport, and each platform implements it. The interface can stay small: Send(data) returns false once the checker is gone, and Receive(buffer, size) returns the byte count, with 0 meaning the end. Scattering #ifdef _WIN32 through this file would also work, but it would mix the CreateProcess and pipe handling into the parser. A separate header keeps this file free of platform code, which fits how the rest of the port is moving code into the runtime layer.

The POSIX details do not go away; they move into the POSIX implementation of the transport. That includes the socket pairs, the MSG_NOSIGNAL send loop, EINTR retries on read and send, and the order of teardown. The current comment on Server depends on members being destroyed in reverse order: the sockets close before the child is waited for, so the checker sees EOF and exits. The transport has to keep that order internally. Otherwise every test run would hit the five-second kill. The missing-file checks and their hints also belong in StartTsqlChecker, because they produce TsqlCheckUnavailable messages before any spawn happens. I have to keep the exact text and decide where TsqlCheckUnavailable is declared so both sides can throw it. The Windows implementation needs the same behaviour: writing to a dead child must fail with a return value, not crash, and the child must be reaped or killed on destruction.

The error semantics stay the same. A failed send and a zero-byte receive both raise "tsql-check: the checker has ended; the check cannot continue". Mapping transport errors to 0 or false keeps that one message for both. It does drop the difference between EINTR and real errors, so retrying EINTR has to happen inside the transport. The greeting now waits in the Server constructor, so constructing a Server still fails fast if the checker never says hello. The TsqlChecker constructor becomes make_unique<Server>(StartTsqlChecker(dotnet, program)).

Other things must change with this. The new header and its POSIX source need adding, the build has to pick the right implementation per platform, and a Windows implementation is needed. Headers that this file no longer uses (spawn.h, sys/socket.h, sys/wait.h, unistd.h, chrono, thread, csignal, cerrno, cstring) can go. The remaining includes (charconv, string, string_view, utility, vector) are still needed.

For tests, the existing T-SQL checker tests should pass unchanged on Linux, which shows the protocol round trip still works. I would also pin down three cases. A missing dotnet or checker path must give TsqlCheckUnavailable with the hint. A checker that exits mid-session must give the "has ended" error, not SIGPIPE or a hang. Destroying TsqlChecker must return promptly, well under the five-second kill timeout, which shows the teardown order held. The same tests should then run on Windows.